In triggered acquisition, two software triggers in quick succession on an idle camera yield only one frame. The second is dropped when the stream thread has not yet taken the first. A real camera starts a frame on the first trigger and holds the second while the sensor is busy. The emulator should judge "busy" by the camera's own timeline, not by thread scheduling.

Today the shared state has a single optional `heldTrigger`. `WriteFeature` stores a trigger only when that slot is empty, and `ScheduleFrame` in the stream thread consumes it and resets it. So the slot stands for two things at once: the trigger that starts a frame and the trigger held behind a busy sensor. Whether a second trigger survives depends on whether the stream thread has woken yet. It should depend on whether the sensor is free. I'll replace the slot with a deque of up to two pending triggers and a `sensorFreeAt` time in device seconds. `ScheduleFrame` sets that time to infinity when it takes a trigger. `Finish` sets it to `linkFree - kExposureSeconds`, matching the `ready` time `ScheduleFrame` already uses.

`WriteFeature` then allows two queued triggers when the sensor is free and one when it is busy. AcquisitionStart and `StopAcquisition` must clear both pieces of state. I'll put that in one helper, so a stale infinite `sensorFreeAt` cannot block a new acquisition. Tests should check four cases. Two back-to-back triggers on an idle sensor give two frames. A third is ignored. One trigger during readout is held and yields a frame. A restart begins with no pending trigger.